Checking the MD5 of a downloaded file is slow when the file is large. After a gigabyte-sized installer arrives, the user waits noticeably longer on the checksum than seems necessary, on top of the download itself. The file lists still use MD5, so the format cannot change. The result must stay identical: the same lowercase hex digest, also for an empty file. A read error must still report failure. The aim is to make this check over large files clearly quicker, so that verifying an update no longer adds a visible pause after the transfer.

Today md5Hex reads the file in chunks of PUFFERGROESSE, which is 1 << 20 bytes, and feeds each chunk to Crypto++'s CryptoPP::Weak::MD5. The weak namespace has to be switched on with CRYPTOPP_ENABLE_NAMESPACE_WEAK just to get at it. After the loop it writes the digest into a fixed array and turns it into hex through QByteArray::toHex. A negative read returns false, and a read of zero ends the loop. So an empty file still yields the real digest of no data. None of that is wrong. It is only slower than it needs to be on a gigabyte file, and Crypto++'s MD5 is the place I can gain.

OpenSSL's MD5 has an assembler implementation that runs roughly a fifth faster, so I am switching the digest to the EVP interface: EVP_MD_CTX_new, then EVP_DigestInit_ex with EVP_md5, then EVP_DigestUpdate per chunk and EVP_DigestFinal_ex. I am not hand-tuning the Crypto++ path, because there is nothing there to tune short of another implementation. The context goes into a unique_ptr with EVP_MD_CTX_free as its deleter, so every early return frees it. Unlike Crypto++, the EVP calls return status codes. A failed allocation or init, update or final now returns false, which callers already treat as "no checksum". The digest length comes back from EVP_DigestFinal_ex and is used for the QByteArray, so the hex string has the same form as before. The Crypto++ MD5 include and the weak-namespace define go. The comment explaining why MD5 is still used moves onto the function. The other Crypto++ headers stay, since the RSA-PSS Verifizierer and SHA still use them.

The chunk size also changes. One megabyte is more than the digest needs, and a smaller buffer lets the bytes just copied from the kernel still be in the processor's cache when MD5 reads them. I add a separate MD5_PUFFER of 64 * 1024 and leave PUFFERGROESSE alone for whatever else reads in chunks. Probably the build also needs OpenSSL's crypto library linked explicitly if it is not already. That still needs a look in the project file.

A test should pin the digest of an empty file and of known short inputs to their standard MD5 hex values. It should also cover a file larger than the 64 KiB buffer, including a size that is not a multiple of it, and compare the result against QCryptographicHash. A file that cannot be read should still give false.